Mount points and canonical paths used by the file-system-root check are decoded with Qt's locale-based file name decoding. The program's other native paths go through its own code-page conversion. When the two disagree, a non-ASCII mount point can fail to match the path the user wrote, so a real file system root is not recognised. Both should be decoded the same way.

UnescapeMountField turns the octal escapes of a mountinfo or mounts field into raw bytes, then hands them to QFile::decodeName. IsFileSystemRoot first compares the written path against that set of mount points. If that fails, it compares the QFileInfo canonicalFilePath, which Qt has also decoded with its own locale codec. The rest of the program probably converts native bytes through platform/CodePage. If that conversion differs from Qt's locale decoding, for example when the locale is not UTF-8, a mount point named with non-ASCII characters decodes differently from the written path and the lookup misses.

I will run both sources through PathFromNativeQ. The mount field is already a QByteArray, so it passes straight in. The canonical path comes back from Qt as a QString, so I re-encode it with QFile::encodeName to get back the native bytes and then decode those with our converter. An empty canonical path, meaning the path does not exist, stays empty and still returns false. A test should mount or simulate a non-ASCII mount point and check that IsFileSystemRoot accepts it, both as written and through a symlink.